Loaded textures today have only a single level, with no smaller mip levels. Floors and walls seen at a distance or at a grazing angle shimmer, and the renderer strides over large images when it draws them small. Images loaded from file should come with a full mip chain. The timedemo also needs to be able to turn this off (--no-mips) so that the figures with and without mip levels can be compared.

Right now LoadFromMemory builds a TextureDesc with mipLevels fixed at 1 and passes the decoded pixels to Create. Only the top level exists, so sampling a minified texture both aliases and is slow. I want the level count worked out from the image size: one level per halving of the larger side, down to and including 1 x 1. A small static helper can compute it, so the renderer or tests can ask for the same count. Create already has a loop that sets up storage for each level, halving w and h down to 1. So I don't upload each level myself. When there is initial data and more than one level, I call glGenerateMipmap once after the upload. Any GL error that produces still lands in the existing glGetError check, which releases the texture.

The benchmark needs a switch, so I add a global on-by-default flag with a static setter and getter. It only affects images loaded after it is set, and the header comment has to say so. The LoadFromFile and Create comments need updating too. Tests should cover FullMipChain: a 1 x 1 image gives 1, non-square sizes follow the larger side, and odd sizes round down at each halving.